When a camera-like JPEG stores its metadata in a way the specifications allow but Exiv2 does not expect, the converted copies lose part of it. The cases are a colour profile split across several chunks that are stored out of order, and an extended XMP packet too big for one segment whose chunks also come out of order. In those cases the profile or the long XMP description can go missing, and a WebP that carries a profile could once not be opened at all. Converting to JPEG, PNG, TIFF or WebP should carry EXIF, the whole colour profile and the whole XMP, extended part included, into every output. PNG's EXIF should go in its proper chunk, ahead of the pixels.

Today the metadata struct holds EXIF, IPTC, XMP and the ICC bytes, and reading a JPEG leans on Exiv2. Exiv2 probably takes ICC chunks and XMP segments in file order and has no notion of extended XMP. Two layouts therefore break. The first is a profile whose APP2 chunks are numbered 2 then 1: it either comes out scrambled or is dropped. The second is a main XMP packet that names an extended packet through xmpNote:HasExtendedXMP. The main packet survives, but the long dc:description living in the extension is lost.

I'd rather not patch around Exiv2. I'll scan the JPEG segments myself, up to the first scan, and rebuild both things properly. The profile chunks go into a map keyed by sequence number. I return nothing unless every chunk is present exactly once and all of them agree on the count. The extended XMP chunks are placed at the offsets they state. The packet is accepted only if the chunks cover it exactly and its MD5 matches the GUID named in the main packet. That strictness matters: a half-assembled packet or a scrambled profile is worse than none. It brings a new extendedXmp field on the metadata struct, plus helpers for big-endian reading and writing.

The writers need attention too. A JPEG output has to split the profile and the extended packet back into chunks that fit. PNG, TIFF and WebP have no such limit, so for them the extended description has to be merged into a single XMP packet. For WebP I'm reaching for libwebp's mux, since a WebP carrying a profile was once unreadable and the container layout has to be right. PNG should store its EXIF in an eXIf chunk ahead of IDAT. I still need to check how the existing PNG path orders its chunks.

There are edge cases to handle. Fill bytes between segments need skipping. A segment whose length runs past the end of the file has to stop the scan. An ICC chunk shorter than its 14-byte header has to be ignored. Duplicate or out-of-range sequence numbers mean the profile is discarded. An extended chunk whose GUID doesn't match the one the main packet names must be skipped.

The test builds the awkward file in Python with PIL. It is a 64×48 JPEG with EXIF Make set to "TestCam", a main XMP packet whose creator is "Ada", and an extended packet of about 114 KB. That packet repeats a 38-character sentence 3000 times and is split into 65000-byte chunks written in reverse. The file also carries a 100000-byte profile in two chunks, the second one stored first. The script writes the profile beside the image as NAME.icc so it can be compared.

The test then runs the conversion with --format set to each of jpg, png, tif and webp. PIL has to open every output, load it, and report a profile identical to the reference file along with EXIF tag 271 equal to TestCam. That also catches the unreadable-WebP case. Exiftool has to return a description of 38×3000−1 characters (trimming drops the final space) and a creator of "Ada" in every format. Finally, walking the PNG's chunks and leaving out IDAT must give exactly IHDR iCCP iTXt eXIf IEND, which pins down that eXIf comes after iTXt and before IEND.